The plain test suite only replays seeds 1 through 16. Longer randomized walks have turned up failures that those seeds never reach: an import while the file may not be read, and a leftover counter row brought back by an older copy. Those known failing seeds should run on every plain suite run so the bugs stay caught.

kFixedSeeds is a 16-element array holding 1 to 16, and the plain suite walks exactly those seeds, probably for kDefaultSteps steps each. Longer walks with other seeds have found two failures the first sixteen never hit: an import attempted while the file may not be read, and a stale counter row resurrected by an older copy. Seeds 112, 190 and 272 reproduce them. Unless those seeds are in the fixed set, the plain suite can pass again while the bugs come back.

I'm appending the three seeds to the existing array and growing it to 19, rather than adding a separate regression list. That keeps a single place the plain suite reads. The comment needs to say the extra seeds come from longer walks and what they caught. I still have to check whether each of these seeds fails within the default step count or only in a longer walk. If it needs more steps, this doesn't guard anything, and those seeds need their own step count.